Reading a large listing goes through every entry's keys one token at a time, and the colon after each key is a separate step even when the writer lays out every entry the same way. Keys that repeat in the same place from entry to entry are already recognised without looking them up, but the colon and the spacing around it are still read one by one. A key together with its colon should be passed in one step when it is written exactly as in the entry before. Entries that space the colon differently, or spell a key with escapes, must still read correctly.

Today readEntryKey tries the guess for this place first: the key's bytes as last written, quotes included, kept in KeyGuess as a word and mask of two 64-bit values. On a miss it reads the key with t.text, finds its bit or detail row, and stores a new guess of the quoted key when it was read in place and fits in the word. In every case readEntryMember then calls t.take(':') on its own. So even when the guess hits, the colon and the whitespace around it still cost a separate token step for every member of every entry.

The writer repeats its punctuation as faithfully as its keys, so I want the guess to cover everything from the opening quote up to the value. readEntryKey will consume the colon itself: peek first so the starting offset sits on the quote, read the key, take the colon, peek again so the offset sits on the value, and take the bytes in between as the new guess. readEntryMember then only calls readEntryKey. Getting the bytes back needs a small accessor on the tokenizer, recent(length), which returns the last length bytes from the read buffer, or an empty view when m_pos is below length. Writing the bytes from parts I already know would miss the exact spacing, and matching on exact spacing is the point.

The edge cases follow from that. A key with an escape, like "p\u0061th", is not read in place, so it stays unguessed and the earlier guess for that place is kept. A span longer than the word's 16 bytes gets no guess. An empty view from recent also means no guess, and the reader goes on correctly. I still need to check how the buffer moves when it is refilled partway through a key, because recent only protects against m_pos falling below length. If the bytes can shift while m_pos stays at least that large, the stored guess would be wrong. A guess that includes spacing, such as `"sizes": ` with a space after the colon, will now miss on an entry written `"sizes" :9`. That is fine: it falls back to a full read and records the new layout.

Besides readEntryMember dropping its own take(':'), the comments on KeyGuess's word and mask should say they hold the key up to its value, not just the key in quotes. The comment on readEntryKey should say it also takes the colon.

The test with keys in changing places and spellings should gain an entry whose colons are spaced differently from the entry before, such as `"sizes" :9, "path":"/d/d"`. It should follow entries where the same places held `"sizes": ` and the escaped path. That entry must still come back with its path, kind, size and time, which shows a miss on spacing alone falls back correctly.